Calling DisplayReportWizard while the wizard dialog is already open in the same thread, for example from a button handler inside it, should not open a second wizard over the first or disturb the open one's page state. It should fail with the platform's "form already displayed" automation error, number 400. Also, when a run fails partway, such as during the report import, it should not leave a half-built dialog loaded behind it. Otherwise the failure would block or corrupt the next, valid run.

Right now RunWizard registers pictures, loads the preview viewer and builds the page table. It sets CurrentPage to 1, calls NewWizardForm to load the dialog, makes the first page's controls visible, imports the report and shows the form modally. None of that checks whether a wizard form is already loaded. A nested call from inside a running handler would therefore reset the shared WizardState and replace the dialog whose handler is still on the stack. Nothing cleans up either: an exception from ImportReport, or from anything after NewWizardForm, leaves that form loaded.

I'll put a guard at the very top of RunWizard. If CurrentWizardForm() is non-null and Loaded(), it throws AutomationError 400 before any state is touched. This mirrors the platform's refusal to show a form modally twice. Putting the guard first matters because BuildPageTable and the CurrentPage assignment would otherwise clobber the open wizard. The form-building part gets wrapped in a try/catch(...) that unloads the current form if it is loaded and then rethrows. That way the caller still sees the original error. The header comment on DisplayReportWizard should also describe the new refusal.

The tests need to pin down two things. First, with no report set, DisplayReportWizard throws. The form object then exists but is not Loaded(), and a following normal Run shows the dialog. Second, from inside a run after clicking Next, a nested wizard's DisplayReportWizard throws error 400. CurrentWizardForm is still the same form, CurrentPage stays 2 and PageControlEnd's UBound stays 7, and Back still returns to page 1.